The settings header still declares helpers that nothing in the program calls any more: the key-number lookup and the two readers that take an already-parsed value. The same goes for other leftover wrappers around the codebase. They should go, so the public surface shows only what is really used and nobody has to keep unused code working.

Each of these three helpers is a one-line pass-through. `settings_field_from_str` returns `json::Codec<Settings>::def().index_of(key)`, and the two `settings_from_json` overloads call `json::read_parsed<Settings>` and `json::read<Settings>`. The `cfg` argument of cfg_set is probably read through Args using the record, so the only callers left are the tests. I am removing the declarations and their definitions rather than keeping them as documented aliases, because they add a second name for every record operation. The same cleanup covers `deserialize_dest`, `put_in_place`, `hash_installer`, `optional_text`, `try_acquire`, `acquire_permit` and `set_mtime`; each of them except `try_acquire` and `set_mtime`, which do their own work, only wraps the form that is still in use. Before each removal I will grep to make sure there are no remaining callers.

The comment on `settings_field_count` currently points at the removed function, so it should say instead that it is the number of fields in the record. The tests need to keep what they pin down while calling the record directly. Exact, case-sensitive keys map to 0..15, and anything else maps to 16. A parsed value with a repeated key keeps the later one. A wrongly typed `format` gives the reader's error text.